The headless test runner renders SPU audio through its own private copy of the host's audio pump. It has its own cycles-per-frame constant, per-pump frame cap, carry and static buffer. That copy can drift from what the real host does, so audio captured with --wav, and the timing of SPU interrupts during a test run, might not match a real session. The runner should drive audio through the same pump the host uses, with no device attached. Test output then reflects the actual host audio path.

Right now the runner keeps its own audio state: a 768-cycle-per-frame constant, a 2048-frame cap, a static stereo buffer, and the `s_audio_last_cycle` and `s_audio_carry` pair. `render_audio()` takes the guest cycles elapsed since the last pump plus the carry and divides them into frames. If the count goes over the cap, it clamps and drops the carry. It then calls `spu_render` into the buffer. `midframe_pump()` calls this and then `stop_if_due()`. `run()` sets the last cycle to `psx_cycle_count` and zeroes the carry before it installs the pump. The comment says this exists "as the host's audio pump does". That is the problem: a second implementation of the same logic. Any change to the host's frame math, cap, or resync behaviour would quietly fail to reach the tests. The tests are supposed to check what the host does.

The fix is to call the host's own pump. I include `host/host_services.h` and `media/host_audio.h`. The mid-frame hook then calls `sdl_audio_pump_midframe()` in place of the local renderer, and all the local constants and state go away. Whatever the host pump renders should still reach audio tap 0, so --wav keeps working. I need to check that the host pump actually renders and feeds the tap when no device is open, not just returns early. The new comment depends on that, and the test depends on it too.

Initialization needs care. The old code set its cycle base at the start of the run so the first pump rendered only time that had passed since then. To get the same effect from the host pump, I set `g_audio_cycle_resync = 1` and call `sdl_audio_pump(false)` once before installing the mid-frame hook. That way the first pump only records the current cycle base and renders nothing. Without this, the first pump would render the entire time since the host pump last ran, which could be an earlier run or boot. That burst would land in the WAV and shift SPU interrupt timing. I should check what the `false` argument means in the host pump and confirm that the resync flag behaves this way, and is probably cleared after it is consumed.

A test should run a few vblanks and check the following. The number of frames in the WAV matches the elapsed guest cycles divided by the host's frame size. There is no burst at the start. Two back-to-back runs each begin from a fresh base. SPU IRQ delivery still happens at sample boundaries while it is enabled.